The right-to-left detection test spends nine rows on payees that start with something other than a letter (digits, brackets, quotation marks, dashes). The render tests already own that concern, so the test suite should say each thing in one place and stay lean enough to maintain.

Today rightToLeft_data has a group of rows under the note "the first letter decides". It pairs each leading non-letter (ASCII digits, a bracket, a quotation mark, a dash) with a Latin payee, expecting false, and an Arabic payee, expecting true, and pairs Arabic-Indic digits with an Arabic payee only. The rows around them stay. These cover digits alone, a leading right-to-left mark and an isolated Arabic run before Latin. Together they still pin what counts as a strong first character. The non-letter-led payees are probably exercised again where pages are rendered, and that is the place where a wrong direction actually shows. Keeping both copies means two tables to update whenever the rule moves.

So I drop that group and leave a one-line pointer to the render tests, inside the clang-format off block. Before I delete anything, I need to check that the render tests really print Latin and Arabic payees led by digits, brackets, quotes and dashes, and that they assert the direction. If any case is missing there, I move it rather than lose it. Afterwards the remaining rows should still pass unchanged.